The source files do not follow the project's formatting rules. Include order is inconsistent, some lines run past the line limit, and short if-statements are split across lines where they could sit on one. Every file should match the configured formatter, so that diffs stay free of unrelated whitespace noise and review can focus on behaviour.

In this file the include of boost/asio/use_awaitable.hpp sits above the standard headers `<atomic>`, `<future>` and `<thread>` rather than in alphabetical order among them. In `reconnection_loop`, the `asio::co_spawn` call is wrapped one argument per line instead of in the formatter's aligned style. In `set_server_url`, the failing `write_config_file` check puts its `co_return Error{...}` on a separate line, although the style allows a short if on a single line. None of this changes behaviour. It is only where the formatter's output and the checked-in text differ.

I am running the configured formatter over the whole tree and not hand-editing single spots, so that every file comes out the same way. That reaches beyond this file to the argument helpers and the command and updater tests, which get the same include sorting and line-wrapping, though in the argument helpers over-long one-line ifs are split onto two lines instead. Since the output is whitespace and ordering only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.